The command-line `db check` and `db convert` commands read the whole database file into a freshly allocated buffer before parsing it. On a large file, allocating and filling that block of the file's size takes most of the run time of these short commands, and it holds memory equal to the file's size. These commands exit right after reading, so they should be able to read the file without copying it whole. Interactive reading, and any caller that asks to keep the raw bytes, should keep working exactly as they do now.

Today `LitBase` calls `litFichier`, which opens the file, checks it is a regular file, then allocates a `QByteArray` the size of the file and reads into it. It resizes to the byte count actually read. The parser then runs over that copy. When `garderOctets` is set, the same buffer is handed back in `resultat.octets`, and `garderCopie` receives it when the read fails or warns. For a one-shot CLI command, the allocation and fill are pure overhead. The kernel already has the pages, and we copy them only to throw them away at exit.

I'll add an opt-in read path that maps the file read-only, with `MAP_PRIVATE | MAP_POPULATE`, and parses straight from the mapping through a `QByteArrayView`. The owning object unmaps in its destructor, and it lives in a `std::optional` inside `LitBase`, so the mapping lasts until the function returns. It reports errors the same way `litFichier` does: ENOENT sets `absent`, and a failed fstat or a non-regular file sets `pasFichier`. A size of zero leaves an empty view without mapping anything, which is why the destructor checks `isEmpty()` before calling munmap. Mapping is off by default because a file truncated by another process while we parse raises SIGBUS. That risk is acceptable only for a program that ends after reading. It is not acceptable for the GUI, whose residences live on. The option is also ignored when `garderOctets` is set, since that caller wants an owned copy anyway.

Other things have to change too. The `octets` local becomes a `QByteArrayView`, so the parsing and `garderCopie` calls must accept a view. I still need to check that their signatures take one, or that they convert. `resultat.octets` has to be assigned from the owned `lu` buffer and no longer from the view. That is correct, because with `garderOctets` the path is always `litFichier`. In the CLI, `check` and `convert` switch to a small helper that builds options with `garderCopie` off and projection on. That keeps their previous behaviour of keeping no copy.

Tests should check that a mapped read of a normal file gives the same `Residences`, version and warnings as a copied read. They should also cover these cases: an empty file, a missing file (ok with `absent`), a directory path (the not-a-file error), and that `garderOctets` together with the new option still returns the full bytes.